The crash-safety test for saving games, which kills saves at random moments, has grown hard to read. The folder listing is written out twice in two different styles. The filler text around the game slot is built twice even though both copies are identical. The kill-delay window is worked out in two separate steps, and the list of the user's own files sprawls across many lines. I want the test tidied so a reader can follow it quickly, while it still checks exactly what it checks now: the file is always whole, stray files are only save temporaries, and cleanup removes just those.

The test seeds a folder with the user's own files, some named close to the save's temporaries, and keeps a sorted list of those names. It writes a large file in which a game slot sits between 400 filler games before and after it. It times two real saves to size a random kill delay, then runs 220 kill rounds. In each round it checks that the file is one whole version and walks the folder. Every entry must either be a save temporary or appear in the known list, and it counts a round as mid-save if any temporary exists. At the end it calls RemoveStaleSaveFiles, expects it to remove exactly the surplus over the known names, and expects the folder to list exactly the known names again.

Most of the clutter is repetition. The loop builds `head` and `tail` with identical text, so `tail` can simply be a const reference to `head`. A comment can say that the slot has the same games on both sides. The folder is listed once by hand inside the loop, once through `std::distance` for a count, and once more into a sorted vector at the end. I'll add a small `Names` helper that returns the sorted file names of a folder and use it in all three places.

With a sorted listing available, the per-round check is clearer as a set difference. `std::set_difference` of the current names against the known names gives the files that don't belong to the user. Each of those must satisfy `IsSaveTemporaryName`, and the round counts as killed mid-save when that set is non-empty. That matches the old behaviour, because the old code only let a name through if it was a temporary or a known name. Known names are never temporaries, so the two counts agree. Like the old check, this one does not notice a missing user file during the loop. The final equality check against `names` still catches that. Both ranges must be sorted, and `names` is sorted right after the seeding.

The delay window currently divides the measured time of two saves by 2 and then allows up to 3/2 of that. I'll keep the total duration and allow up to 3/4 of it. Apart from integer rounding on microsecond counts this is the same bound. It stays wide enough that some kills land after a save has finished, so `seen[1]` and `seen[2]` both stay positive.

For the final count I'll compare `RemoveStaleSaveFiles` with the size of `Names` minus `names.size()`, cast to int. The subtraction is unsigned. That is fine here because the known files are never deleted by saves, so the listing is never smaller than `names`. If that ever broke, the result would wrap, and the equality check after it would still flag the real problem. The comma expression that plays the line and yields the document in one go keeps the filler loop short. The long list of user file names goes on two lines inside clang-format off/on markers so the formatter doesn't spread it out again. `<iterator>` is needed for `std::back_inserter`.

What the test must keep pinning down is unchanged. After any kill, the file holds exactly the old or the new version. The only extra files are save temporaries. Some kills really do land mid-save and both versions are observed. Cleanup removes exactly the temporaries and leaves every user file other than the save itself with its original contents. No other file needs to change for this.